This file, along with several others, has drifted from the project's formatting style. Some lines run past the column limit, and the layout varies from place to place. One example is the 14-value row built for the runs table, which packs several values onto each line. A SQL query string and a couple of ternaries also wrap by hand in their own way. I want the source to look exactly as the project's formatter would lay it out, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

Right now the results store compiles and works, but its layout is inconsistent. `kMeasurementColumns` and `Finite` each sit on one overlong line. `RunRow` returns its 14-element brace list with two or three values crammed onto some lines. In `ConnectServer`, the `QSqlDatabase` ternary is split by hand, with its second branch aligned under the `?`. In `Today`, the query in `Query.prepare` starts right after the opening parenthesis, and the `Unit` ternary runs well past the column limit. None of this is wrong, but it is not what the formatter produces. So anyone who runs the formatter on the file before editing it gets a pile of unrelated whitespace hunks.

The cause is that these lines were written by hand and never passed through the formatter. The same is true of the neighbouring files. The unit test code has a long `Fail` message ternary and a `JudgeRun` signature that is too wide. The report code has one-line `case` labels in `Escape` and long SVG string concatenations. The results store test has an unindented `protected:` and wide `EXPECT_EQ` calls. I am fixing all of them together so the tree reaches one consistent state in a single step.

I am letting the formatter do the work rather than reflowing by hand. Hand edits would bring back the very inconsistency I am removing. `RunRow` is where this matters most. Once the brace list no longer fits on a line, the formatter puts one value per line. That makes it easy to check the list against `kRunColumns` by position, which matters because the two are bound by position. I accept the extra vertical space, because a column mismatch there would silently shift data between columns.

The main risk is an accidental change in meaning while lines move. The SQL in `Today` is made of adjacent string literals. After the split, the first literal must still end with the space before "AND station = ?", or the query text changes. The `kMeasurementColumns` string must stay byte-identical. The `RunRow` list must keep all 14 entries in the same order, including the typed null `QVariant`s that `Known` and `FailedTest` produce. The `Finite` and `Channel` helpers must keep the same null-returning branches. In the test file, the literal split inside the concatenation that builds the `pass = 0` query also has to keep its spacing.

Nothing outside formatting should change. There are no renames, no signature changes, and no new behaviour. The control flow in `Today` (the `Seen` check, the counter increments) and the error paths in `ConnectServer` stay as they are. If the project pins its formatter settings in a file, that file probably needs a look to confirm it encodes the column limit and style I am matching. I should also check whether the build or CI runs a format check that this change would satisfy.

For testing, the existing suites should pass unchanged, and that is the real proof that behaviour is preserved. The SQLite test that reads back the runs columns and the failing measurements covers the column order and values coming out of `RunRow` and `MeasurementRows`. The today's-counts test covers the query in `Today` and the rule that a unit's first run decides its first pass. A formatter dry run over these files should then report nothing to change. That pins the files to the style and catches drift in future edits.